When User Information's Save cannot write the edited block into the loaded recording, the user gets a terse "Filename is error!" box with the path, the reason and only an OK button. The edits are effectively lost: File > Save As copies the recording as loaded, without them. This covers a read-only or vanished file, a full disk, a file now owned by another user, or another user's file put under the name. The box should say plainly that the user information could not be saved into this recording, name the file and the reason, and offer Save As. Any copy made then or later should carry the edits. Whatever is now under the original name must stay untouched.

Today, when `WriteUserBlock` fails, it shows one box with no caption and `MB_OK`. The text is "Filename is error!", the path, and the system reason, and the method returns false. The edited `SpO2UserInfo` then stays only in the review. `SaveAs` copies the recording as it was loaded. The swapped-recording test pins that today: it compares the copy with the loaded bytes. So any edit the user made is silently dropped from every copy. The existing failure test checks the old text, the missing caption and `MB_OK` for three cases: read-only, file removed, and a full disk.

What I want is for the failure box to be a question. It should use the translated "user information cannot be saved into this recording" text, the file, the reason, and then the Save As offer, with `MB_YESNO | MB_ICONWARNING`. Yes runs the save dialog and produces a copy. `WriteUserBlock` gets an optional out-parameter that reports the path saved to, and stays empty when nothing was saved. If the copy itself fails, a second box uses the copy-failed text with the target and the reason.

The copy is built from the bytes loaded, not from what is on the disk. The edited block replaces the first 856 bytes and the rest follows unchanged. Copying from disk would be wrong whenever the name now holds another user's file, or nothing at all. The same composition has to serve File > Save As later, whether the offer was taken or declined. That means the review must remember that an edit is pending until a write succeeds. Once the block has been written in place, nothing is pending. Save As then copies the file as it is, even if the user changed it on disk afterwards. I'll pin that with a test that pwrites a different block into the file after a successful write and expects the copy to match the disk.

There are edge cases. With a full disk, the copy made at once fails too. The test then expects the second box, no copy file and an empty out-parameter. The write itself may have left part of the block behind, so for that case I only require the size and everything past byte 856 to be unchanged. For every other fault, the bytes under the name must equal what was there after the fault was planted. Two cases need another real user: another file in its place and the file becoming another user's. Those run only when `OtherUser::Possible()`, with the Data folder shared with the group, and are skipped otherwise.

The table-driven test takes each fault with Save As taken and declined. It loads a fresh recording each time and sets a name and an age. It checks the box text, type and caption, the untouched name, the offered copy or its absence, and then a later Save As matching the edited bytes. The swapped-recording test's expectation moves to the loaded bytes carrying the edited block.

Elsewhere, the translated-dialog test needs the new wording, Yes/No buttons and the exclamation icon. The display flow gets a scenario where the recording is renamed under the review. The private-files step list gains a renamed-away step. The new message strings have to exist in the language files, which I still need to check.